When a question or approval menu appears while the chat input box still holds a line the user typed, pressing Enter after the typing pause answers the menu with whatever is highlighted. The user meant to send their line, and the menu gets answered by accident. The help line also says Enter continues, so it does not match what the user expects. A quick double tap of j or k should move the highlight twice. An Enter that comes a moment after a key pressed too early should still answer. Enter should always do what the help line says.

Today the tests hook the menu's key gate with `sink_into`. It calls `set_text_sink` with a lambda that appends each key's character, writing Enter as a line feed. The sink is one-way: the menu hands keys to it but cannot ask what the input box holds. The result is that once `TYPING_PAUSE_SECONDS` have passed, Enter always chooses the highlight. In the paused rows of `KeyGateTable`, the lone j or k is dropped, and then Enter picks "sys" even though the user had a half-typed line in the box before the menu was drawn.

That is the real problem. A deferred menu can be drawn above a line the user was composing. When the user comes back and presses Enter, they expect the line to go to the chat, and instead it answers the question. The help line makes this worse, because it offers Enter to continue. The timing rows have smaller faults too. A j pressed in the reaction time followed by Enter 0.7 s later is dropped entirely, and two quick j presses are not treated as two moves.

I want Enter to go by the input box. If the box holds text, Enter is the chat's and sends the line; if the box is empty, Enter is the menu's. I could stretch the pause instead, or keep the text sink and guess, but neither fixes the cause: the gate does not know the box's state. So the gate needs a connection point, `keys()`, that the box attaches to. Through it the gate can pass keys on and also ask `holds_text()`. The tests then use a small `InputBox` from `prompt_input_box.hpp`, seeded with a line, that records `sunk` keys and keeps its `line`. The help line needs a state that says Enter sends the line (`SENDS_LINE_HELP`), next to `ENTER_CONTINUE_HELP`, `REACTING_HELP` and `TYPING_HELP`. Naming these as constants lets tests stop hard-coding "Just opened" and "Typing for the chat".

A deliberate move changes the picture. With a line in the box, Down or j still moves the highlight, and the Enter after it answers: j and then Enter 4 s later gives "all", and the help line switches to continue. Moving shows the user is looking at the menu. On a text question, an answer typed into its line is taken, but Enter on an empty answer line sends the box's line. Once Enter has sent the line, the box is empty, so a second Enter after the pause chooses "sys". Two quick j presses at gaps of 0.1, 0.2 or 0.35 s land on a third choice, so the choice question needs a third option, "one". A double tap followed by more letters is still the word "jjump" for the chat. Whenever the box's line is not sent, it must stay intact.

The approval menu shares this gate and needs the same treatment: `InputBox` in place of `sink_into`, and the paused row sending the line before choosing. The app-level test should show that a paste followed by Enter after the pause is queued as a second message while the menu stays open. The tmux helper that waits for the menu to take keys has to accept any of the select, continue or sends-line help texts.

For tests, I'll turn the timing rows into `question_timings()` with a `box` field and a `TimedQuestion` fixture. On top of that, a sweep presses Enter at fixed moments for every row and checks it against the screen. Under continue help with no recent key, Enter answers on a choice and sends nothing; under sends-line help, it sends and answers nothing. The sweep should count enough cases of each so it cannot pass vacuously. A short walkthrough pins reaction time, then a lone j not taken, then sends-line help, then Down, then continue help, then Enter answering "all" with the line kept.